Asking a waterfall for its properties opens nothing today unless each control is wired up by hand. Every waterfall should open its properties dialog, set up once for the whole application on the UI thread. A click on a colour channel should open the levels page, whether or not the waterfall has marker groups.

Today ShowProperties hides the toolbar with SetVisible(false) and then calls the per-instance OnShowProperties callback, if one is set. Nothing sets it by default, so no dialog opens. Each control would have to be hooked up one by one. I want a single process-wide dialog factory instead: set it once on the UI thread, and every waterfall uses it. An empty factory opens nothing. That keeps the quiet default that tests depend on. The header then needs the factory type from the dialog's header. Hiding the toolbar outright is also wrong, because the setup button could not be reached again. I want the toolbar to stay, and the control should drop its mouse state instead, so no button stays pressed and nothing stays lit behind the dialog.

The page numbers are a trap. DoColorChannelClick passes LevelsPageIndex(), which gives 1 when there are no marker groups. The dialog will lower the page itself when it leaves out the marker groups page, so lowering it in both places would open the axes page. I'll give fixed page numbers as constants (MarkerGroupsPage 0, AxesPage 1, LevelsPage 2) and have the click ask for LevelsPage. Whether LevelsPageIndex still has callers needs a look. A test double can override ShowProperties and record what it is asked for. The test should pin down that a colour channel click asks for the levels page and the clicked item, with and without marker groups.